Starting the serial link should refuse through an exception, not a return value. Today SerialControl::start hands back a text for the operator, which is empty when the port opened. A caller that forgets to look at the result treats a refusal as success. The missing case record and the port that will not open are both refusals, and they should be reported the same way other operations report them: as a cbc::Error carrying the operator's message. lastError() should still hold the driver's reason. The serial-control tests should keep checking the same messages and state after the change.

At present SerialControl::start loads the bounds through the loadBounds source, then reads the current record number. If that is empty it returns noCaseRecordMessage(). It then sets the port name and opens the link. When that fails with cbc::Error or std::exception, it stores the reason in m_lastError, emits stateTextChanged and returns portErrorMessage(). On success it clears m_lastError and returns an empty QString. Every caller has to test the string for emptiness. That convention is easy to ignore and differs from the rest of the code, where refusals arrive as cbc::Error (printing with no default printer, for example).

I am making start return void and throw cbc::Error carrying the operator's message. The two port-failure branches set m_lastError, emit the state change and produce the same message, so I am folding them into a private [[noreturn]] refuse(reason) that does those three steps and then throws Error(portErrorMessage()). I considered throwing from inside the try block, but then the catch (const Error &) would swallow my own refusal. Throwing from the catch handlers keeps it outside. The missing-record case throws directly; it has not touched the port, so it neither sets lastError nor emits a state change. Errors from loadBounds still pass through untouched, as the header comment says. I am updating that header comment to describe the throw.

The order of the side effects has to stay the same. The bounds are loaded before the record check, which startWithoutCaseRecord pins with boundLoads == 1. startOnAPortThatFails pins three things on a failed open: no startEnabledChanged is emitted, lastError starts with the port name, and Start stays enabled. The emit in refuse happens before the throw, so listeners still see the new state text.

In the test file I am giving the Window fixture a start() helper. It calls control.start(), returns an empty QString on success, and returns the Error's text() when it catches one. The existing QCOMPARE lines then keep checking the exact messages "请选择病历" and "通讯端口错误", and an empty string for an open port, with only the call site changed. This needs common/error.h included. Other callers of start need a look and probably a try/catch, notably the CLI receive verb and the window's Start handler.